The project definition types (input nodes, multi-input grids, signal groups, users, KVM seats, UI settings and login dialog settings) have no equality comparison. Tests and editing code therefore cannot tell whether two definitions match, for example after a save-and-load round trip or when deciding whether the user actually changed something, without comparing every field by hand. Each of these types should be directly comparable for equality, and the result should keep itself correct automatically when fields are added later.

These structs in namespace rivo are plain aggregates of strings, integers, Ipv4 values, std::array, std::bitset, CappedVector and, in LoginDlgSettings, a shared_ptr to a Picture. None of them can be compared with ==, so any check that two project definitions are the same has to list members by hand. Those lists drift as soon as someone adds a field.

I will give each struct a defaulted operator==. That is memberwise and follows the declared members, so a new field is compared without anyone touching the comparison. A hand-written comparison would let me skip chosen fields, but it brings back the same drift. The defaulted form needs every member type to have ==. std::array, std::bitset, std::string and shared_ptr have it. Ipv4, BkRect, InputRef and CappedVector still need a look, and probably each needs its own defaulted operator== in its header. Otherwise the defaulted operator is defined as deleted, and the failure only shows where it is used.

One subtlety: the comparison covers fields marked "never stored", namely present and in_use on InputNode and background on LoginDlgSettings. For the shared_ptr, == compares pointer identity, not picture contents. So two settings that match on disk can compare unequal once loaded. Callers comparing against freshly loaded data have to keep that in mind. Tests should check three things: a definition equals its copy; changing any single stored field (a name, a bitset bit, one array cell) makes the two unequal; and a save-then-load round trip gives equal objects for the stored fields.